Settings values are handled as plain strings everywhere, so nothing separates CP932 file text from UTF-8 or other text. Font names and the other stored values should be typed as CP932 text from reading the settings file to writing it back. Then a mixed-up encoding shows up when the code is built rather than as corrupted settings at run time.

The settings struct now holds FontName and spFontName as Cp932Text. The IniFile entry points (WriteString, WriteStrings, ReadString, IniWithValue, IniValueReadsBack) also take and return Cp932Text in place of std::string. SaveSettings and SaveCounters still build their values from std::to_string and from "1"/"0" literals. Those are plain std::string, so the initializer lists passed to WriteStrings no longer agree on a single value type. I am not making the conversion implicit, because that would defeat the point of the type. I will wrap them explicitly. Digits and "0"/"1" are pure ASCII, so wrapping those bytes as CP932 is exact and no real conversion is needed. In SaveCounters I define an `n` lambda like the one in SaveSettings instead of repeating the wrapping at every call site.

The fields that are already Cp932Text, such as FontName and spFontName, pass straight through. I should still check how PathSrc reaches the list, since it is a UTF-8 path that has to be converted to CP932 somewhere. The byte output has to stay identical to before. A round-trip test on SaveSettings, which writes and reads back values like SampleSettings, should pin that down. The existing refusal test, which writes a FontName containing a line break, should keep passing once its literal is wrapped.